Each skyvane-cli subcommand reads its own leftover arguments and drives the worker itself. The diagram command, for example, prints its own usage line when it gets extra words and writes straight to std::cout and std::cerr. Because of that, the diagram job can't be exercised in tests without a real application and the real console streams, and option errors come out differently from command to command. The diagram job should behave like the other CLI jobs: a self-contained step that writes to whichever streams it is given, with command-line checking done in one place.

Today RunDiagramCommand takes the QCoreApplication and the CommandLine. It rejects any non-empty rest with a hand-written usage message and exit code 2. It prints the "collecting connections" text to std::cerr, then hands a lambda to RunOnWorker that turns each DiagramRun outcome into a Reaction. Along the way it calls PrintFailure on errors and writes DiagramOutput to std::cout. That ties the logic to the process streams and to the runner, so the only way to test it is end to end.

The registration commands are moving to a shared Session interface with Begin and OnResult, both returning a SessionStep that holds posts and an optional exit code. Option parsing is also moving out of the commands, since ParseSelection now takes only the IP list. I'll make diagram a DiagramSession in the same form. It will hold a DiagramRun plus the out_ and err_ streams it is given. Begin writes the collecting message to err_ and posts run_.Start(). OnResult returns an empty step when there is no outcome, and forwards outcome->next when there is a next block. When a message id is present, it writes "<id> <text>" to err_ the way RegistrationSession::Message does and exits 1. Otherwise it writes the converted diagram to out_ and exits 0. Writing the failure line inline instead of calling PrintFailure keeps every write on the injected streams. The session no longer needs the command_runner, diagram_run and iostream includes in this file, though the header probably has to include diagram_run now.

The usage check disappears from here, so rejecting extra arguments to "diagram" with exit code 2 has to live in the shared option parser. That still needs checking. The dispatcher also has to construct the session and run it. Tests should pin down three things: Begin writes the message to err and posts exactly one block; an intermediate result gives a step with no exit code; and the failure and success paths write to the right stream with exit codes 1 and 0. The parser should also refuse "diagram" followed by stray words.